The validator-sequence tests sometimes fail for VST3 because the plug-in's saved state and the host's values drift apart. The clearest case is an integer parameter such as Arp Shuffle: hosts see it as continuous, so a host can set it between two steps. The plug-in keeps the nearest step while the host keeps its own value, and the state check reports a difference that is not a real bug. Left to thread timing, these runs end differently each time. The checks should pass reliably, and this in-between-steps case should be covered deterministically.

Today `asTheSlotTakesIt` snaps the host's shown value to a step only when the slot reports `isDiscrete()` and has at least two steps. Otherwise the value passes through unchanged. That covers switches and choices. It misses integer parameters, which the plug-in exposes to hosts as continuous. When pluginval, or any host, sets such a slot to something like 0.4968, the plug-in stores the nearest integer. `compareStateWithTheHost` then compares that stored step with the unrounded host value and reports a mismatch. The comparison needs to know how many values each integer slot really takes.

The slot itself cannot tell me, because a non-discrete parameter's step count carries no meaning here. Hard-coding names would go stale. The parameter definitions ship in `parameters.xml` under `TARVELIN_RESOURCES_DIR`, and each `param` entry has a `type`, `name`, `min` and `max`. So I will parse that file once into a static map from name to `max - min + 1` for every entry whose type is "int". In `asTheSlotTakesIt` the value count becomes the step count for discrete slots, the mapped count for known integers, and 0 otherwise. The existing "fewer than two, return as shown" guard then covers everything else. If the file is missing or fails to parse, the map is empty and behaviour stays as it is now. Slots are matched by `getName (100)`, so the names in the XML must equal the hosted names. That is probably true, but worth a look.

There is a second, separate cause. JUCE's VST3 host passes values it sets off the message thread to the plug-in's controller, and passes values the plug-in reports while processing back on a timer. Either can land after a program change whose values the plug-in already told the host, which leaves the two apart. Where the automation and thread-safety stages leave things is decided by that race, not by the plug-in. So for VST3 I want the sequence to end quietly in a known place. On the message thread, I first call `getStateInformation` so the host hands over every value it is still holding back. Then I choose a program. I pick the one half the bank away from the current program rather than the next one, because JUCE's host and its wrapper can round the values pluginval sets to neighbouring programs. This step only runs when there are more than two programs.

To add that step cleanly, I will split the loading and teardown out of `runSequence` into a `runOnLoaded` helper. It takes a plain work callback and keeps the existing load and message-thread reset. `runSequence` then builds on it with its seeded random, the three test stages, the VST3-only program choice, and finally `after`. The existing seed-based test keeps calling `runSequence` with the same signature, so it needs no edits.

The new test should pin down the integer case without relying on timing. Through `runOnLoaded` it prepares the plug-in and finds the "Arp Shuffle" slot. For several host values between steps, including ones near the middle and near both ends, it sets the value on the message thread and processes a block. It then compares state with the host and collects any differences. If the slot is missing, the test should record that as a failure rather than silently pass.

I also need to add `<map>` to the includes.